The single change, the batch change, the custom-property apply and "Remove personal information…" each change files their own way. Each has its own checks, its own point where the backup copy is made and its own way of marking the line. So a value that is not a valid value for its row can be caught for one command and not another. A failed backup also ends differently depending on the command. I want every command to change a file through one shared path: bad values refused before any file is touched, the backup made the same way, and lines marked the same way.

Today the form runs four separate routes. BitBtn6Click calls change::checkSingleChange and marks the line failed if the check refuses. If CheckBox5 is on, it copies the file aside through the form's own backupoldfile wrapper and then calls change::changeSingleFile. BitBtn2Click hands changeEveryLine a lambda around change::changeFileInBatch plus a bool for backup. TForm7 then runs a separate backup function in startLine, before the change step, and fabricates an Io Failure when the copy fails. CustomApplyClick calls change::changeCustomProperties with its own backup flag. The scrub command builds a ScrubSettings and wraps change::scrubFile. That gives four sets of rules for when a backup happens, what counts as refused and how a line is marked.

The cause is that nothing describes a file change as data. Each command carries its change as a closure, so backup and checking have to be bolted on around it in different places. My plan is to let the change layer own this. Each command builds one request describing what it wants written: single-change values, batch settings, custom edits, or a scrub with the thumbnail choice. The request goes to one apply function with options that include the backup choice, and the function returns an outcome saying whether the backup failed and whether the change failed. Building a request from row texts can itself fail, so the single and batch requests come back as a Result. A refusal there stops the command with a message box before any file is opened. I put that in a small refusedRequest helper. The plan inside the apply step can still refuse a file, and in that case it writes nothing and makes no backup, which the old pre-check in the single change used to do by hand.

Another option the code suggests is to keep the closures and hoist backup into a shared wrapper. That would still leave checking and "no change needed" handling to each command, and TForm7 would keep its own backup hook. Passing one request value and one options value avoids both problems, and BatchRun shrinks to a file count, a path lookup, and a change and a markLine that speak in outcomes.

The edge cases need care. A file that needed no change holds what was asked, so markLine counts it as changed, not failed. In the batch, the backup failure now surfaces from the change call itself. TForm7::changeLine must mark the line from the outcome and then stop the run when backupFailed is set, so the later lines stay untouched. The runModal comment says that line is marked failed, so I should make sure the outcome reports a failed backup as failed. In the single change, a failed backup sets the line to kUnchanged and shows the old backup message with the path. The custom apply keeps redisplaying the line only when the outcome did not fail. The scrub passes an empty RowSelection, which should mean no rows are touched.

Other code has to follow. The form header drops backupoldfile, changes changeEveryLine's signature and declares markLine and refusedRequest. The batch window header drops the separate backup hook. TForm7::startLine loses its backup step. The change layer needs the request builders and the apply function, and display reading is being split so the plan can reuse the one-open content read. The old includes for the check, custom-change, scrub and backup headers go away here.

Tests should pin down these points. A row text that is no valid value for its row refuses both single and batch commands with no file or backup touched. A failed backup in a batch marks that line and leaves the later lines alone. A file needing no change is marked changed. A plan refusal writes no backup. Each of the four commands produces the same line status for the same outcome.